The test helper that writes a truncated JPEG builds the cut file itself, by searching for the start-of-scan marker and halving the data after it. Other tests probably need the same damaged file. Building it should live in one shared fixture, so every test gets the same cut file.

Right now WriteCutJpeg takes a whole 64×64 page from fixtures::JpegPage. It uses std::search to find the 0xFF 0xDA start-of-scan marker and asserts that the marker exists. Then it keeps everything from the start of the file up to the marker, plus half of the bytes from the marker onward, and writes that out. That rule for how to damage the file is a fixture detail sitting in this test file. I'd like the fixtures to provide a ready-made cut page, fixtures::CutJpegPage(64, 64). Then this helper only turns the bytes into a string and writes them.

Once the search moves out, this file no longer needs <algorithm>. The marker assertion also goes with the search. So the fixture has to fail loudly itself if the encoder stops emitting a scan marker. I still need to check that it does. The fixture should cut at the same place as today: halfway through the bytes from the marker onward. If it does, the tests that rely on this file, probably through the warnings gathered by AllWarnings, keep seeing the same cut-off image and don't need new expectations.